The package-catalogue code in the media layer currently builds its own view of the run. It reads the install answers, the run state and the platform facts, and it can even trigger platform set-up as a side effect. This ties the catalogue to the installer's input model, so it cannot be built or tested without that whole stack. It also keeps private copies of basic path helpers. The catalogue should work only from a context its caller hands in, with behaviour left unchanged, so the layering is clean and the code can be exercised in isolation.

Today `PkgXMLHelper` has two ways in. One constructor takes a `CatalogueContext` explicitly. The other takes only a `BinarySetSelection` and fills in the context through `runCatalogueContext()`. That function reaches into `facts()`, `runState()` and `inputs()`, which is why this file includes `install/answers.h`. It falls back to `SETUP_INSTANCE` when no instance was answered, and it swallows exceptions from `answers.text("installDir")`. If `platform().BinarySetID` is still empty, it calls the platform's `initialize` through a function pointer so it can tell the two overloads apart. It also works out `mediumCatalogueOnly` from several run-state flags. `initializePkgHelper` relies on this implicit constructor. The outcome is a media module that depends on the install module and quietly changes global platform state.

I want the explicit constructor to be the only one. `initializePkgHelper` should take the `CatalogueContext` from its caller, and `runCatalogueContext` should leave this file. Its logic belongs with the install-side code, next to the answers and run state, and the installer process probably includes it from there. `BinaryInfo` gets the same treatment: its constructor that calls `runCatalogueContext` goes too. I could keep the convenience constructor and just move the helper behind a forward declaration, but the dependency would still be there at link time. Passing the context in is what makes the catalogue testable with a hand-built context.

While I am in here, I will drop the file-local `fileExists` and `joinPath` in favour of the shared path helpers in `foundation/paths.h`. `BinaryInfo` has identical copies of both. I need to confirm the shared join behaves the same way in the cases these callers depend on. An empty base must return just the second part, which matters for `ctx_.switchDir` in `unlocked`. A base with a trailing slash must not gain a doubled slash. The shared file test must keep the old rule: `stat` follows symlinks and the path counts only if it is a regular file. If any of these differ, the choice of pkg.xml could change silently.

The order of the lookup in `load()` stays as it is. The medium pkg.xml comes first. The installed copy under the install directory is used only when `mediumCatalogueOnly` is false. The ROM catalogue overrides both when `rom` is set and the file is present. If nothing is found, the code logs `MSG_NO_PKG_XML` and throws `CatalogueError`.

The risky part is the relocated context builder. It has to keep the `SETUP_INSTANCE` fallback and its `isValidInstanceName` check, the tolerant read of the install directory, the exact `mediumCatalogueOnly` expression, and the platform-initialize side effect. Some callers probably depend on platform set-up happening there. Every call site of `initializePkgHelper` and of the removed single-argument constructors needs updating, and the header declarations must change to match.

Tests should construct `PkgXMLHelper` with a context pointing at a temporary directory. One case has only a medium pkg.xml. Another has only the installed copy, run once with `mediumCatalogueOnly` true and once with it false. A third has a ROM file alongside. The last has neither file and checks that `initializePkgHelper` returns the error text rather than throwing. One media root should end in a slash to confirm the paths still resolve. `getplatformInfo` should skip binary sets whose binary-info file is missing.